The sources are formatted by hand and inconsistently. Some short `if` bodies sit on their own line, some functions are squeezed onto one line, and namespace braces vary. We want one uniform style applied across the project so reviews focus on content rather than layout.

This test helper header, like other sources, mixes layouts. The `TestHulp` namespace opens with its brace on the same line. `bronMap()` is a one-line inline function. In `Opstelling`, the guard `if (!inhoud.isEmpty())` puts its `schrijfBestand` call on a separate line. The other files show the same drift, such as `Achtergrond::laad` and the one-line `mouseDoubleClickEvent`. The target style is consistent: a single-statement `if` stays on one line, function bodies always go on their own lines in braces, and the namespace brace goes on its own line.

This is purely a layout change, so behaviour must stay identical. No tokens change, only whitespace and line breaks. I am probably driving it with a formatter config rather than hand edits, so that every file converges on the same rules and new code can be checked against them. The existing tests should still compile and pass unchanged, and that is the only verification needed.